The in-memory layout reader in PlainWav is only a thin copy of Inspect, and test code is its only caller. It should go from the public header, with tests and the fuzz target reading layouts through Inspect. That way there is one way to walk a WAV header, not two.

Today ReadLayout wraps Inspect in a read-at lambda over a memory buffer. When the file is not plain it blanks the layout, and it returns inspection.plain. The fuzz target already calls Inspect and then calls ReadLayout over the same bytes, only to check that the two agree. That check can only fail if the wrapper itself is wrong, so it tests nothing about the parser. Dropping ReadLayout means the fuzz target takes the layout straight from inspection.layout after the plain check, held as a const reference. The later checks on channels, sample rate and data bounds then run against the same object the walk produced.

The unit tests still want a memory-backed helper, so I put a local one in the test file. It keeps the same bounds-limited memcpy and clears the layout when the file is not plain, so LayoutOf and the plain/not-plain cases behave as before. It needs algorithm for std::min. I should grep for any other ReadLayout caller before removing the declaration.